Converting a batch runs every picture one after another on the window's own thread, so long runs are slow and the window stalls. The wanted outcome is that pictures decode and rescale in parallel, while results are still shown and reported strictly in queue order. Closing the window mid-run must leave no stray output files and no leftover helper processes behind.

Today the convert loop calls convertPicture synchronously for each queue entry, so only one picture is worked on at a time. The conversion is moving into worker processes that read a few pictures ahead of the window. That adds a promise the tests must hold to: when the window is closed, the workers stop and take their unfinished files with them. The closing test already checks that only a.png ends up in the destination. It also needs to prove that no worker child survives.

So this test-helper file gets a runningWorkers() that counts live children of this process named dimenzo-worker. I read /proc/<pid>/stat for each entry and cut the line at the last ')', because comm can hold spaces or parentheses. The two fields after that are the state and the ppid. Reading the ppid from stat, rather than matching names across the whole system, keeps workers from other test runs out of the count. I skip state "Z", since an exited-but-unreaped zombie is not a running worker. Entries that cannot be opened, such as non-pid directories or processes that vanish mid-scan, are simply skipped. This is Linux-only, which is probably fine for the tests. The closing test should assert the count is zero right after the window closes.